The in-memory test platform is too thin to run the property test and the adversary test, which today only run on the real file system. It treats a relative path as if it sat at the root, not in the program's working folder. A file proof cannot tell that a file's bytes were rewritten to the same size. Files have no attributes, so a read-only file can still be removed or reopened as the log, and hidden or system files always show up in searches. Tests also cannot rename files, check folders or list a folder. The memory platform should follow Windows' rules closely enough that the same scenarios run on both.

Right now every path on the memory platform goes through the one-argument `Normal`. A relative name like "eud17.tmp" therefore lands at the top of the map rather than in the folder the program runs in. The file proof is built in three places: the open file, `MemoryCopy::ProofOf` and `ProofOfPath`. Each carries only the index and the size, so a same-length rewrite looks like no change at all. `Stored` has no attributes either, so `FindMatching` ignores its attribute argument and reports every file as `kAttrArchive`.

For paths, I'll add a two-argument `Normal(path, base)`. It leaves a path alone when it starts with a backslash or slash, when its second character is a colon, or when the base is empty. Otherwise it prefixes the base. `Resolve` applies this with `working_`, and every public entry point that takes a caller's path switches to `Resolve`: `Examine`, `Open`, `RemoveFile`, `IdentityOf`, `ProofOfPath`, `OpenFolder`, `FindMatching`, the test helpers, `MemoryFile::Delete` and `MemoryCopy`. I still need to look at how `working_` gets its value and make sure the scenarios set it.

`OpenFolder` will hand `MemoryFolder` the path it has already resolved. `PlainFileNames` can then compare against `path_` directly, without normalising it again. The special case for an empty folder goes away, both there and in the new listing helper. I should check that an empty folder can no longer reach either of them, because otherwise `substr(size + 1)` would cut off a character.

For change detection, each `Stored` gets a shared change counter, held through a shared pointer so that a `MemoryFile` and the map entry see the same count. `Write` and `Rewrite` bump it, and a single `Stored::Proof()` fills in `change_time` for `MemoryCopy::ProofOf` and `ProofOfPath`, while the open file sets `change_time` from the same counter itself. A file recreated by `Store` gets a fresh counter and a new index. Renaming moves the `Stored` whole, so the index and counter go with it, just as a Windows rename keeps the file's identity. I considered using the write time instead. But write times are day counts that tests set explicitly, so a separate counter changes reliably every time.

For attributes, `Stored` gains an attributes field that `Store` leaves at its default, probably archive. I also need to check that this field and the counter's position fit the aggregate initialisers in `Store` and `MemoryCopy::Begin`. With attributes in place:
- `RemoveFile` refuses a read-only file.
- Opening a read-only file for the log returns `kErrorAccessDenied`.
- `FindMatching` skips hidden or system files unless the caller's attribute mask asks for them, and reports each file's own attributes.
- `KeepMetadata` copies attributes along with the write time.

The tests also need some helpers. They need to set attributes and write times. They need `Rename`, which fails when the target is a folder or its parent is missing, and succeeds trivially when the source and target are the same. They need `HasDirectory` and `Entries`, which lists names and whether each one is a folder. `AddDirectory` will no longer create a folder over an existing file.

Tests should pin down the following:
- A same-size rewrite changes the proof.
- A renamed file keeps its identity.
- A read-only file can neither be removed nor reopened as the log.
- Hidden files are skipped unless requested.
- Relative paths resolve against the working folder, while absolute and drive paths do not.
- The property and adversary scenarios pass on both platforms.